The BlinkThreadTest check that the overlays step together while the GUI thread is blocked is flaky on a shared desktop. When another window, from another test or another program, covers part of the test window, the screen grab shows neither picture and the test counts an "untrue" overlay. It should pass reliably whatever else is on the display.

Right now the test shows a 200×100 window wherever the window manager places it. That is probably the same corner where the other tests on the display open their windows. It then repeatedly grabs the window from the screen and uses pictureShown to read what each overlay shows. When the flags read before the grab match those read after, it adds to untrue for any mismatch. If something covers an overlay, pictureShown presumably returns a negative value. A negative a or b never equals 0 or 1, so it counts as a false claim, and a good run fails.

I'll fix this in two ways. First, I move the window toward the bottom-right of the screen's available geometry, offset by 260×160, so it stays clear of the usual placement. Moving it alone doesn't help when an unrelated program's window sits over it. So I also count a grab toward untrue only when both a and b are non-negative. An occluded overlay is then no evidence either way. The phase tracking already requires a >= 0, so nothing changes there. Grabs where the state changed mid-shot are still skipped.